The backup/restore window currently owns the zip component, its event wiring and the shared state, so anything that wants to run the backup or restore commands has to build the window first and borrow its zip. The command-line bench already builds its own zip separately. The commands and their outside adapters should be assembled without the window, and the window should only show the state it is handed.

Today BackupRestoreWindow holds a SharedState by value, a LibZipComponent, and a ZipEvents that it builds from itself, the user and that zip. In its constructor it registers the events as the zip's listener, and it exposes the zip through zip(). CommandSet then takes a ZipComponent& parameter, so main has to pass window.zip(), and the bench has to construct its own LibZipComponent. The window is doing the wiring of an outside library adapter, and that job belongs with the commands.

I am moving the LibZipComponent and ZipEvents into CommandSet. CommandSet builds ZipEvents from the WindowState and user it already receives, registers the listener in its constructor body, and exposes zip() for tests. The window keeps its WindowState role, so zip progress still reaches it through that interface.

I also want the window to take a SharedState& rather than own one. That lets the caller create the state next to the commands. The zip parameter goes away from CommandSet's constructor, so all its callers, the main program, the bench and the window tests, have to lose that argument.

In CommandSet, m_zip has to be declared before m_zipEvents and before m_context so that both see a constructed component.

In the tests, the fixture has to own a SharedState and outlive the window. The zip-progress test should now get its zip from a CommandSet built over the window, and it should still check that the bar moves and the hidden results list fills.